Opening shotfiles from several threads at once can corrupt the table of open container files. Today one thread looks up the lowest free slot, and a second thread can find the same slot before the first one marks it in use. Both then fill in the same entry, and one handle silently takes over the other's descriptor or mapping. Concurrent opens should each get a distinct slot. When the table really is full, the open should fail cleanly with the usual "too many open" error. It should not leak a mapping or descriptor, and it should not reuse a slot that is already in use.

Right now `free_slot` scans `sfrwctrl()` for the first entry whose `opened` is not `slot_in_use`. Callers then do their own work, such as opening the file, reading headers or mmapping in `take_readonly_mapping`. After that, `take_slot(sfid)` blindly resets that index and marks it in use. Nothing guards the table, so two threads can both be handed the same index and both call `take_slot` on it. `clear_slot` also writes the entry with no coordination against a concurrent scan.

The obvious fix would be to hold one lock from `free_slot` through `take_slot`. But the window between them covers file I/O and mmap, and holding a table lock across that would serialise every open. I'll instead guard the table with a file-local mutex that is held only to find, take or free a slot. An in-use slot belongs to the handle that opened it, so its later use needs no lock. `take_slot` rechecks under the lock. If the index it is given is out of range or already in use, it falls back to the lowest free slot and writes that back through a reference parameter. If no slot is free, it returns null instead of a reference. The scan is shared between `free_slot` and `take_slot` through a helper that assumes the lock is held. `std::mutex` is not recursive, so `take_slot` can't just call `free_slot`. `clear_slot` takes the lock too.

Because the sfid can now change, `take_readonly_mapping` has to take it by reference so its caller hands out the slot actually taken. On a null result it must munmap what it mapped, fill the message with `table_full`, and return false. The descriptor stays with the caller, as the header comment promises. Every other caller of `take_slot` needs the same treatment. That includes `bbsfw_open`, which must return the possibly changed index, and the `sfh_open_*` paths, which should close the fd and report maxopenerr. The header comments need updating too. Any other callers of `take_slot` or `take_readonly_mapping` still need a look.

A test should start many threads that open and close concurrently and check that no two live handles share an sfid. It should fill the table, free one slot, and have two threads race for it: exactly one should succeed and the other should get the table-full error with nothing leaked. It should also check the single-threaded case, where the index `free_slot` found is the one returned.